The Image menu today only offers printer width, centring on paper, halftone and the automatic threshold. Users cannot adjust a picture's tone before it is converted to logo data. They want an Adjust Tone dialog in which the canvases follow each change live, and in which Cancel puts everything back as it was when the dialog opened. Each newly loaded picture should start with its own picture choices reset rather than inheriting the last picture's. If a choice cannot be applied, the message should name the kind of change that failed.

Right now ImageMenu_ChoicesWanted swaps in the wanted ImageChoices and calls changePrintSettings. On failure it restores the choices and reports printChoiceFailure, which only knows about printer width and centring. Loading goes through load() directly, so whatever choices are current carry over to the next picture. Tone is a property of the picture rather than of the printer. It should not leak from one picture into the next, and a tone change that fails deserves its own message.

I will add ImageAdjustTone_Action, which opens a ToneDialog held through a QPointer. The pointer clears itself when the dialog goes away, and toneDialog() exposes it for tests. The dialog's live changes arrive in ToneDialog_ToneWanted and probably go through the same choice path. For Cancel I could try to recompute the old state by re-preparing with the old tone. Re-preparing could fail, though, or cost memory. So I will snapshot everything instead, in a beforeTone_ record: pix, destPix, print settings, choices, the dimensions label text and the progress text. ToneDialog_Rejected restores that snapshot exactly.

Picking the failure message needs to know which field differed. I will add choiceFailure(before, wanted, error), which checks turn, mirror, tone, trim and so on in order. While the dialog is open, its shown tone must be resynced after both success and failure, and any warning should sit over the dialog rather than the window. For fresh loads, loadAfresh wraps a load function. It resets choices_ to forNewPicture() and recomputes state_.print. If the picture address is unchanged afterwards, meaning nothing loaded or the load threw, it puts the old choices back. It always updates the menu and its picture-loaded state. It compares addresses only, so the old picture is not kept alive during the load.

Tests should cover these cases. The canvases follow tone changes from the dialog. Cancel restores the pictures, the labels and the menu checks exactly. A failed tone choice leaves everything as it was and names the tone in its message. Loading a second picture clears that picture's choices. A failed or throwing load keeps the earlier choices.